With F3 on, the contact traces are hard to follow. The yellow contact marker is large enough to cover most of a contact's roll in a default run, so the traces start out hidden under it. A plain coloured line barely shows on the yellow marker, the pink work or the pale blue link. Where one finger's trace crosses another's, the lines blur together. The work's red, green and blue axes and the black world axes also run straight through the overlay text and make it hard to read. The traces should stay readable wherever they run, and no axis should cross the text.

Today `DrawTraces` works one finger at a time. For each finger it draws the path through the hand frame, then the trace on the work, then the trace on the last link. Each goes through `Strip` as a plain line of `kTraceWidth` (5 pixels) with depth testing off. `DrawReplayContacts` draws the stored row in the same order. The large marker is `kLargeMarker` 3.0 with a `kMarkerRim` of 1.2. In a default run a contact rolls only about 3 to 16 length units, which is about 4 to 22 pixels in the start-up view. So the marker covers much of the trace, most of all early in the roll. I shrink it to 1.8 with a 0.7 rim, about 7 pixels across with its ring. The traces already draw over it because `Strip` turns depth testing off.

Colour alone cannot stand out against yellow, pink and pale blue together. So every trace gets a dark outline: a black strip `kEdge` pixels wider on each side, drawn under the coloured one. `Strip` then needs a width parameter in place of the fixed `kTraceWidth`. The simple way would be to draw edge then colour for each strip in turn. But a later strip's black edge would then cut through an earlier coloured trace wherever they cross. Instead I gather every finger's three traces first, into a small struct that holds the points and the lift origins and axes, which are the work's centre and axis and the link's joint and axis. Then I draw all the edges, and after them all the colours in the order path, work, link. The outlines merge into one shape, crossings stay clean, and the longer hand-frame path stays under the traces on the bodies. One function, `DrawFingerTraces`, does this for both the live traces and the replay.

Gathering first changes how `nJ()` is checked. Today, when `s.nJ()` is below 1 or above `kSlots - 2`, the loop still draws the path and work traces and skips only the link trace. The struct needs the link's pose filled in, so I return from `DrawTraces` before doing anything when `nJ()` is out of range. A hand like that then shows no live traces at all. That is a visible change, and I should check whether such a hand can actually reach this code. The work's lift axis now comes from `WorkLiftAxis` for each finger instead of once per call. That is the same value computed again, which is cheap. `Strip` still does nothing for fewer than two points, so a finger that has only just touched still shows only its marker.

For the axes, I want the lines to leave out the parts that fall on the overlay panels. Shortening or hiding the axes would lose the work's turn, which is the point of showing them. The new `DrawLineAround` takes a segment and a list of window rectangles and leaves out any part of the segment that projects into them. `DrawFrame` gets the rectangles once from `OverlayPanels`. It passes them to `Axes` for the world axes and, through `DrawContacts`, to `DrawWorkAxes` in place of its `GL_LINES` pair. The declarations in the shared header change to match. `DrawWorkAxes` keeps its colours and its 4-pixel width, because `DrawLineAround` uses the current colour and width.

Edge cases include a replay row with fewer fingers than slots, which is still bounded by `kf < kSlots`. Another is an empty path, which is skipped. A third is an axis that lies wholly inside a panel and should then draw nothing.

Tests should check the drawing order: all edges come before any colour, and path, work, link is kept within each pass. They should check that the edge width is `kTraceWidth + 2 * kEdge`, and that live traces and replay draw the same way. They should pin the `nJ()` range check. For `DrawLineAround`, they should check that no drawn part of a line projects inside any keep-out rectangle, and that a line clear of every rectangle is drawn whole.